The sniffer tab in the main window does nothing yet. Choosing it starts no capture and shows no decoded data, because the display tick only serves the scope, and the meter modes run on their own timer. Leaving the tab does not stop a sniff that is running. A device reconnect does not replay the sniffer's settings. The sniffer's Single/Loop choice never reaches the device, since the mixed-controls entry always sends it as off. The sniffer page also stretches to the height of the tallest side-bar page instead of filling the bar. The sniffer should work like the other instruments.

Right now the main interface builds controllers for the scope, generator, counter and meter, but none for the sniffer. In dataShow there is only a comment saying mode 1 will run the sniffer display "once it exists". Nothing ever sets mode to 1, so the display tick draws the scope in mode 0 and does nothing otherwise. ScopeChannels::sendMixedControls sends a hard-coded false for the sniffer's single bit. That means the Loop/Single choice is lost even after a sniffer page exists.

I'll create the sniffer controller in createControllers next to the meter one. It gets the ui, the device session and scopeChannels, because scopeChannels owns the mixed-controls entry 10. The sniffer sets its half of that entry through a setter, setSnifferSingle, the same way the generator uses setAwgSaveMode. I prefer this to having the sniffer send entry 10 itself: one place then composes all the bits, and a send from either side never clobbers the other. The sniffer's mainModeChanged signal sets mode, just as the meter's does, so dataShow can dispatch mode 1 to sniffDataShow on the shared display tick. A separate timer would only duplicate that tick.

mainTabChanged already stops the meter timer before the scope takes the trigger source back. The sniffer needs the same care: sniffStop runs right next to meterTick.stop(), so moving to another tab ends a capture. deviceSettingsExec replays every controller's state after a connect. It should call the sniffer's replaySettings after sendMixedControls and before mainTabChanged, so the sniffer's configuration is on the device before the current tab is re-entered. The header needs a forward declaration, the member pointer and a sniffer() accessor for other code that uses it.

There is also a layout problem. fitSideBar makes non-current tab pages Ignored horizontally, but all pages stay Preferred vertically. That means the QTabWidget is as tall as its tallest page. The sniffer page is mostly text views that should take whatever height is there, so it would be stretched to the longest page's height instead of filling the bar. I'll apply the same policy, Preferred for the current page and Ignored for the rest, in both directions. Then the page shown decides the height too. Pages that are taller than the bar still scroll, as before. I'll update the function's comment to say this.

Tests should check the following. Selecting the sniffer tab sets mode to 1, and ticks then reach sniffDataShow and not the scope. Leaving the tab calls sniffStop. Toggling Single changes the mixed-controls value sent without disturbing the roll, elastic, meter-on-device or AWG-save bits. A reconnect replays the sniffer settings before the tab is re-entered. The side bar's height follows the current page when switching between a short page and a long one.